The sweep-block tests, like the climb-and-turn tests beside them, have grown long runs of one-field-per-line assertions. The large-sweep test checks the progress values and the finished computation's weight, store counts, mode, aircraft, grid size and written-cell total each on its own line. This makes the test hard to scan and spreads related facts apart. The goal is to fold these related checks into a few compact assertions that test exactly the same conditions, so the test reads as a short list of facts about the result. Nothing it verifies should be lost.

In LargeSweepEndsAsACellByCellSweepAndKeepsItsInputsAndCells, the progress callback's values go into `done`. The test checks that its size is between 50 and 100, that it is sorted, and separately that `done.back()` equals 1.0. Later it checks the computation `c`: `weight` is 33000, `counts` matches the expected StoreCounts, `mode` and `*c.aircraft` match the inputs, `SpeedCount()` and `AltitudeCount()` are one less than the block's columns and rows, and `totals.cellsWritten` is `cellCount`. Each of these is its own EXPECT or ASSERT. The climb-and-turn tests are being condensed the same way, so I want this file to match.

I'll fold the final-value check into the size check. Because `&&` short-circuits, `done.back()` is only read once the size is at least 50. Today, an empty `done` would reach `back()` in its own EXPECT_EQ. The input checks on `c` and the written-cell total become one EXPECT_TRUE. The two grid-size checks become one ASSERT_TRUE, because the loops that follow index by those counts, so they still have to stop the test. The cost is weaker diagnostics: a combined failure no longer prints which field or value was wrong. The size check keeps streaming `done.size()`, which is the most useful figure there. I accept that trade because these checks are expected to hold and a failure is easy to bisect by hand.

`c.totals.cellsWritten` now gets checked before the `speedHeaders` and `altitudes` checks instead of after them. That is harmless, since all of these are non-fatal. What must stay exact: the size bounds, the last progress value of 1.0, the expected StoreCounts literal, 33000, and both grid-size relations. The test should pass unchanged and catch the same regressions as before.